The image document class has a "Tone and colour" section that declares nothing, so callers cannot apply the usual colour operations to a picture. These include negative, greyscale, sepia, single-colour toning, brightness, contrast, per-channel RGB shifts, posterize, solarize, gamma, HSV shifts, monochrome thresholding, channel swap and top-bit XOR. Each should be one undoable step, report progress per row, respect the selection where that makes sense, and leave the picture at its former colour depth. The documentation must state exactly which operations do nothing for which inputs, so callers and tests agree.

The class header already has a section for tone and colour that names its implementation file, but the section declares nothing. Whatever calls into the document has no public entry points for colour work. I want to declare the full set in that section and fix the contract for them in comments, because the subtle parts are which area an operation touches, when it opens the undo bracket, and when it does nothing at all. I write one shared comment for the bracket: scope is either the selection or the whole picture, the work image is made 24-bit, progress is reported per row, and the former depth comes back on close. Each method comment then only names its scope and any extra rule. That is shorter than repeating the rules per method, and the per-method text stays easy to check.

The edge cases are what tests must pin. Negative with a selection goes through Solarization(0) with 24-bit write-back. Without a selection there is no bracket and no progress, only one undo snapshot, and the picture is inverted in its own format. A palette picture gets its colour table inverted and keeps its size. Posterize below 2 and Solarization at 255 do nothing and open no bracket. Gamma at exactly 1.0 does nothing. Below 0.01 or above 6.99 it opens and closes the bracket unchanged, so it still makes one undo step, and it reports no progress. Monochrome stores 1 bit only with markAs1Bit and reports progress only with reportProgress. Grayscale, Sepia and Solarization write the selection back after converting the whole picture to 24 bits.

Tests should check the undo count for each no-op boundary, palette preservation for Negative, and the greyscale formula with its integer division. The other rules to check are 1-bit storage for Monochrome and the SwapRGB channel rotation. Beyond the header, the implementation file needs these bodies, and menu or script bindings probably need entries.